A string list accepts any capacity that is not below its count. A huge value, such as one computed from a damaged count, makes it try to reserve gigabytes of empty slots, when other lists would refuse it. The string list should hold to the same upper bound as the other lists. Anything beyond it should raise the usual "List capacity out of bounds (n)" error, and the existing contents should stay intact.

Today TStringList::SetCapacity raises SListCapacityError only when NewCapacity is below GetCount(). For any larger value it calls FList.reserve. So a request like 0x7FFFFFFF goes straight to the allocator. There it either fails with something other than the list error or actually commits a vast amount of memory. Such a number is almost certainly wrong, not a real need. I reuse TList::MaxListSize as the ceiling so every list refuses at the same point, and I add it as a second clause in the existing check. The error message, its format and the exception type stay the same, and I don't need a new constant. That means the file needs to include the lists header. I also note the bound in the header comment beside SetCapacity.

The test should confirm that a capacity well under the bound, MaxListSize / 1024, still reserves, with GetCapacity at least that value. It should check that MaxListSize + 1, reported as 134217728, and 0x7FFFFFFF are both refused with the exact message text. Last, it should check that the strings "a", "b" survive the refused calls, since the error is raised before reserve runs.